Songs can now have bars written in grids other than sixteenths, and a song can swing. The tab file keeps neither: saving drops them, so a reopened song comes back with every bar in sixteenths and no swing. The extension block should carry a bar's grid when it is not sixteenths, and the song's swing when it has one. Readers that only know the plain format must still open the file as plain notes.

The header describes the extension block. Today it has three record kinds: notes, foot and sticking. Readers skip record kinds they do not know, and the comment already points to other grids and per-bar swing as the kind of thing later records would add. That is the cheapest route: two new kinds in ExtensionRecord, Grid = 4 and Swing = 5, with the framing version left alone, because the framing does not change. Grid is stored per bar, and only for bars not in sixteenths, as {u16 bar, u8 BarGrid}. Sixteenths is the default, so a song that uses no grid still writes no block and saves exactly as a plain song. Swing is song-wide and written only when it is on, as {u8 percent 1..50, u8 SwingUnit}. The comment's example of a future kind moves to swing per song part, since song-wide swing stops being hypothetical.

On the reading side, a grid record whose size is not a multiple of 3, or that holds an unknown grid value, should mark the block as damaged. The swing record needs at least two bytes. Any extra bytes after those two are tolerated, so a later version can extend it. The percent must not exceed kMaxSwingPercent and the unit must be 0 or 1. The damaged message then has to mention grids and swing, and say that the bars fall back to sixteenths. Tests should pin down four things. A grid and swing round-trip works. A plain song still produces no block. A malformed grid or swing record gets the damaged handling. An unknown later kind is still skipped.